The month almanac misbehaves at the two ends of the covered date range. In some time zones, the hour being shown falls on a local calendar day outside the range. Examples are the first hour in New York and the start of 1 January 1600 in Tokyo. Opening the almanac there should still give a month window inside the range, such as 1600-01, and not a date the calendar refuses.

Today Almanac1Click takes the day from LocalCalendarDateOf(Show.HourShown(), Zone) and uses it directly. The covered range is bounded in UTC hours, but the local calendar date moves with the zone. Near the first hour, a zone west of UTC still reads 31 December 1599. Near the last hour, a zone east of UTC reads a day past the end. MonthCal already has a minimumDate and maximumDate for the range, so I will clamp the computed day between them with std::clamp. That needs <algorithm>. Clamping against the calendar's own bounds keeps the window in agreement with what the calendar accepts. Repeating the range arithmetic here would risk disagreeing with it.

Other pieces move at the same time. ShowSession::Show pulls an out-of-range hour back inside the range. The almanac computation lists only instants inside the range. A test should open the almanac at the range's first hour in New York and expect a 1600-01 title. It should also check that going to 1 January 1600 in Tokyo shows the range's first hour.